In the inventory test that checks fields, pictures and bars on the rows, the expected pixel list for the first view is built by two back-to-back insert calls. The second only appends two WHITE entries. Merge them into one, so the expected trailing colours read as a single sequence that is easier to compare against the screen layout.

The test builds `want` in three steps. First it loops over item tiles 1 to 16, inserting each tile's copied colour twice. Then it appends a fixed run of colours: BLACK, 0x8C7300, WHITE, BLACK, 0xECE9D8, BLACK, FAVOURITE, WHITE, BLACK, 0xECE9D8. Finally it makes a separate insert of two WHITE values. That is the same as one longer insert, and the split makes it look as though the last two pixels belong to some separate concept. Nothing in the test says they do. It also makes the expected tail harder to read next to the check on `seen[1]`, which compares the final two pixels to 0x788700 and WHITE.

I am appending the two WHITE values to the end of the existing initializer list. Their order stays exactly the same, so the contents of `want` do not change and the assertion on `seen[0].pixels` checks the same thing as before. The tile loop, the `seen[1]` tail check and the caption check stay as they are. No other code needs to change for this. It is purely a readability cleanup, and the test should still pass unchanged.